Dialogs that centre themselves on the main window's screen do not open at the same place every time. The first opening lands higher than every later one, by about the height of the title bar, and even the later ones are not truly centred, because the window manager's frame is left out of the centring. Each dialog should open with its whole frame, title bar included, centred on the main screen, and at the same spot on every opening. A window larger than the screen should still keep the top left corner of its frame, and so its title bar, on the screen.

Today centreOnMainScreen centres window->rect(), which is only the client area, on screenRect(mainScreenNumber). It clamps the top left corner to the screen's left and top and then calls window->move(). Two faults follow. The frame is not part of the size being centred, so the decorated window sits off centre by half its margins. And move() means two things in Qt: before the window manager has reported a frame, it places the client area at the point; once the frame is known, it places the frame there. So the first showing and every later one differ by the title bar, which is exactly the drift users see.

I will split the arithmetic into a pure function, centredClientOrigin(screen, client, frame). It grows the client size by the margins, centres that outer size with integer halves, clamps the outer top left to the screen, and returns that point shifted by the left and top margins. It has to be declared in the header beside centreOnMainScreen, whose comment should now say the frame is centred. centreOnMainScreen will then call setGeometry() with that origin and the window's size, because setGeometry always refers to the client area, whether or not a frame is known. The margins come from windowHandle()->frameMargins(). Before a first showing they are null, so I borrow them from a visible, decorated window, trying the parent's top-level window first and then QApplication::topLevelWidgets(). A frameless window gets no margins, and if nothing decorated is on screen I fall back to none.

Tests should pin down the arithmetic with data rows: no frame, a titled frame, a second screen with a non-zero origin, and windows taller or wider than the screen, where the title bar must stay on the screen. A live test should show a framed main window, then open, hide and reopen a dialog that centres itself in showEvent. Every opening should have the same geometry, with the frame centre within a pixel of the screen centre.